When a link is refused for opening in the browser, the warning writes the rejected address raw between plain quotes. An address with quotes, line breaks or control characters then garbles or splits the log line. It should be quoted the same way other warnings quote file names.

OpenInBrowser refuses any url that fails IsSafeWebAddress and logs it with a literal "\"%s\"" around url.c_str(). The rejected strings are exactly the ones most likely to hold odd characters. An embedded quote makes the name's end unclear, and a newline lets one warning read as two log lines. Several other warnings about images, sounds, levels and window icons are moving to ceng::QuotedFileName from string_utils. So I'll include that header and pass the url through the same helper instead of escaping locally. That keeps one quoting convention across the log.

Because the helper probably supplies the surrounding quotes itself, the format string has to drop its own quotes, or the address would appear double-quoted. The return value and the refusal logic stay as they are; only the message changes. A test should feed an address containing a quote, a newline and an empty string. It should check that the warning stays on one line and that the name part matches what QuotedFileName produces for the same input.